The summary line of the hostile-rows benchmark gives only ratios against the plain loop: the worst first event, the worst next one, and how many exceed 10. It never says how long a plain-loop event took, so results from different runs or machines cannot be put on an absolute scale. A slow machine is also hard to tell apart from a real regression. The summary should also report the typical plain-loop event time in milliseconds. The QUELLMARK_HOSTILE_ROWS filter should be documented where the function is described, and it should narrow the case list once, before anything runs.

Today RunHostileRows takes the cases by const reference. It builds a runner for the first case, the plain loop, and warms it with one timed event. It then compiles QUELLMARK_HOSTILE_ROWS into an optional std::regex. Inside every round it skips any row whose name the regex does not find. Each kept row gets a fresh runner, and each of its two events is divided by a plain-loop event timed just before it. That plain base time is used for the ratio and then thrown away, so main can only print ratios.

To report the plain loop's speed I want to keep every base that goes into a pair. I'll push both bases of each row into a global vector, g_plainSeconds, next to the existing g_hostile and g_hostileOrder. Main then prints the median in milliseconds at the end of the existing summary line through bench::Median. I still need to check that it accepts a vector of doubles. Using the median of the bases, rather than a separate timing pass, keeps the figure drawn from the same events the ratios use. It also costs no extra runs. A separate pass could land in a calmer or busier spell than the pairs.

I'll also move the filter. Re-testing the regex for every row in every round is repeated work and hides the narrowing inside the timing loop. Instead I'll take the cases by value and remove the rows the regex does not find before the plain runner is built. I'll use erase with remove_if starting from begin() + 1, so the plain loop at the front can never be filtered out. The rest of the function then just iterates over what is left, and the optional and the skip test go away. The doc comment should say that the variable is an extended regular expression meant for quick experiments, and that the reported figures come from running all rows.

For edge cases: a filter that matches nothing leaves only the plain case. The round loop does nothing, g_hostileOrder stays empty, and main prints no summary line, so Median is never called on an empty vector there. An empty or unset variable leaves every row in place, as before. An invalid pattern still throws from the regex constructor, now before the load instead of after the warm-up. The warm-up event is not pushed, so only paired bases count. Includes need a look: <algorithm> for remove_if is needed, and <optional> may become unused.

To test, I'd run with a filter that keeps one row and check that only that row is printed and the summary still appears. I'd also check that the plain-loop median is positive and stays in step with the ratios. With no filter, the row count should match the full case list minus the plain loop. The number of bases collected should be twice the rows times the rounds.